The diversion-system (调保) window fills its result table by building a text cell for every level and every section column. On long or many-pipe runs that costs a lot of memory and time, and it caps how large a run can be accepted. I want the table to show the computed result directly, with exactly the same texts, pipe headers, sorting on a header click and "copy to Excel" output the grid gives today. A run cancelled from the progress dialog should leave the shown report, the table and the saved files as the last complete run left them, and show no message.

Today the window puts the result into the grid named MSFlexGrid2, a ParamGrid of strings, through setResultTable and a list of string rows. A click on a header row calls MSFlexGrid2_Click, which reorders the rows. Cmdxle copies the title and each row joined by tabs, ending every row with a tab and a carriage return, and it never uses a line feed. The window tests read the table through TextMatrix, Rows and Cols. One test, ResultTableShowsSortsAndCopies, feeds the grid five rows typed by hand. Every row of every level is kept as text, and that is the cost I want to remove.

My plan is to keep one shared copy of the numbers and give the table a model that formats a cell only when it is asked for. The core side already points that way: its tests now build a DivResultTable over a shared DivResult and read its texts, where before they called divResultTable. Filling a lighter grid would still keep a string for every cell, so it would not remove the cost. The widget keeps the name MSFlexGrid2. The tests reach it as a view, read its model through text, rowCount and columnCount, and MSFlexGrid2_Click stays the way to sort.

The hand-written test no longer fits, because nothing feeds rows in by hand any more. Its checks also only mean something against real output. The golden runs already record the old grid under [MSFlexGrid2] in window.txt. The window dump has to list the result views in name order together with the ParamGrids, so that those goldens stay byte for byte the same.

The new test runs the surge-valve and single-valve fixtures and checks that the model matches the golden rows cell for cell. It also checks that the pipe number is spread once across that pipe's columns: the span at row 0, column 1 should equal the last index of "1" in the header. It then sorts on column 1 (the first head column), a middle head column, the last opening column and column 0 (time). The expected order has to follow the grid's rule exactly: only rows from 2 on move, rows with a number go largest first, rows without a number go last, and ties keep their order. A stable sort describes that rule. After each sort the copied text must match the sorted rows and the success message must appear. With the clipboard refusing, the failure message must appear. Hiding and showing FrameJG with Command1 and Command2 stays covered.

Cancelling is a new outcome, Cancelled, and the dump must be able to name it. The case I care about is a run stopped part way, either in the march or while the report is written. It must not replace the shown report or the table, and it must not rewrite 工程1.txt or 工程1.sjf. For a project that was never saved, here renamed 工程2, it must create no files at all. It must also not keep edits it read from the boxes, such as a changed note or pipe 3's OpeningCurveEndTime. It shows no message, and it leaves both compute and Command1 enabled.

The cancel test therefore counts the march's progress steps, all of which share the first step's label. It cancels at step 1 and at the first report row, and it checks that exactly that many steps ran. The other run tests switch from reading the grid to reading the model, with unchanged expectations. The benchmark reads the model through resultTable() instead of looking up a grid.